An object's initial value such as 1e-10 gets mangled in the DEF: item: its last three characters are cut off as if they were a type suffix. Only a real suffix (u, s, b or f plus two digits, like 5u08 or 3.5f32) should be stripped.

Today InitialValueItem decides whether a value carries a type suffix by looking only at the character where the suffix would begin. If that character is a digit or a dot, it treats the value as plain. Anything else counts as a suffix and is chopped off. An exponent value like 1e-10 has '-' there, so it loses "-10" and the writer emits "1e". The check is too loose. I want it to match the actual suffix form: one of u, s, b or f followed by exactly two digits.

I'll put EndsInTypeSuffix and WithoutTypeSuffix next to the other text helpers so the rule lives in one place. InitialValueItem then becomes a call to each. A value no longer than the suffix length is never a suffix. The existing early return stays. Values without a suffix still go out whole for constants and give nothing for other kinds. Tests should pin 5u08 and 3.5f32 being stripped, and 100, 1.25 and 1e-10 being kept.